Several source files do not follow the project's formatting style, and the ID editor model is one of them. In AddRange and Save, the Refused calls wrap in an odd way: the first line runs past the column limit and a lone `true` dangles on the next line. The code should read the way the formatter produces it, with no change in behaviour, so that reformatting later does not bury real edits in diffs.

Both error paths in IdEditorModel return Refused with a message text, a caption and `true`. At present the first argument and the caption share one long line, and `true` is pushed onto a line of its own. I want the message on the first line and the caption and `true` together on the continuation line, lined up under the opening parenthesis. That is how a column-limited formatter breaks such a call. It also matches the shorter IdOutOfRangeText call just below, which already fits on one line. The alternative of putting each argument on its own line would not match the formatter's bin-packing, so the next format run would undo it.

Nothing in the logic changes. The `first >= second` check, the IsSignId checks, the SaveIdList failure and the ensureFile loop all stay the same. The other files in this sweep get the same kind of line-wrapping fixes. No new test is needed, because the existing tests of refused ranges and failed saves should pass unchanged. A check that running the formatter over the file leaves it untouched is the useful guard.